Pick-list code and the browse-field code each carry private copies of whitespace trimming and lowercasing that the shared foundation helpers already provide. The web-address check also sits in the pick-list module, although it belongs with the address-field logic that decides what the browser opens. I want one trimming and case-folding routine used throughout, and the "is this a web address" test to live beside the browser-address logic. The point is to keep all callers consistent and avoid drift. Behaviour seen by users must stay the same: pick lists, dictionary-edit enabling and browser addresses work as before.

Today the pick-list source has an anonymous-namespace Trim, which strips " \t\r\n" and returns a std::string, and a Lower built on std::tolower. UserAgentPickList uses Trim on each line that does not start with ';'. DictionaryEditEnabled uses both Trim and Lower to look for "--custom-user.dic". IsWebAddress lowercases the whole value and tests for "http://" or "https://". The browse-field source has its own Trimmed over the same whitespace set. It also repeats the two prefix checks inline in BrowserAddressFor through its existing StartsWithIgnoringCase. That makes three hand-rolled helpers for the same job.

I plan to use TrimText from the shared string-list header and LowerCase, which probably lives in the text-mode header, in both places, and drop the local copies along with the now-unused <cctype>. TrimText appears to return a view, so in UserAgentPickList I construct a std::string from it, because the value is later reassigned. In DictionaryEditEnabled I keep the view. I still need to check that TrimText trims exactly " \t\r\n". If it trims a different set, results for odd lines could shift. I also want to check that LowerCase returns a std::string, so the comparison with std::string::npos holds. I am moving IsWebAddress into the browse-field module and declaring it in that header rather than the pick-list one. There it can reuse StartsWithIgnoringCase instead of lowercasing a copy, and BrowserAddressFor reduces to trimming and then calling it. The result is case-insensitive in the same way, without the allocation. Every caller of IsWebAddress, probably the tool pick-list menu code, has to include the browse-field header now.

Tests should confirm that user-agent lines are trimmed and deduplicated, and that DictionaryEditEnabled accepts empty or whitespace-only text and a mixed-case "--Custom-User.dic". IsWebAddress should accept "HTTP://x" and "https://x" and reject "ftp://x" and "http:/x". BrowserAddressFor should still trim the input and fall back to "about:blank".